When a Telegram burn-notice send fails because the reply cannot be decoded, the raw reply bytes travel up with the decode error. A Python host prints them, so a server that echoes the request path could expose the bot token. Those bytes must be masked before the error leaves this code, and the error's reported positions must stay correct.

Today send_burn_telegram builds the request, performs it, and parses the reply with telegram::read_send_reply. A NetworkError becomes a failed result, and its detail is later passed through http::redact with request.secrets. A UnicodeDecodeError is not caught, so it reaches the caller untouched. Its data member carries the undecodable bytes, and a Python host shows them in the repr. If the server quoted the request path, the token is in those bytes. I can't turn this into a result the way NetworkError is handled, because callers probably rely on the exception, so I catch it by non-const reference, mask e.data in place, and rethrow. I can't reuse http::redact either: if it shortens or lengthens the text, the error's start and end offsets would point at the wrong bytes. So each secret is overwritten with the same number of '*' characters, byte for byte.

Empty secrets have to be skipped, or find would match forever. After each replacement the search continues at pos plus the secret's length, so every occurrence is caught, including ones right next to each other. I rely on request still being in scope in the catch clause, and I still need to check that. A test should feed a reply that fails decoding and contains the token twice. It should check that the rethrown error's data has the same length, holds no token, and keeps its positions.